The editor's MIDI menus and evolver panel are not really wired up. The per-control MIDI menu opens but does nothing: no learn, no reset, no default value. The controller menu cannot reset, load or save the controller map or reset to a new sound. The evolver cannot breed or select sounds. Users need these to bind controllers and explore variations of a patch.

Today the editor window class declares only the entry points for these areas. OpenMidiMenu is an empty body carrying a comment, and the class has DispatchControllerMenuMouse and DispatchEvolverMouse. There is nowhere to handle a chosen menu item or to keep evolver state. I am giving the window per-menu click handlers (MidiMenuClick, ControllerMenuClick) and a helper that sends one assign request for a parameter slot and a controller value, plus MidiReset, MidiLoad, MidiSave and NewSound. The editor must never write the plug-in's controller map itself. It sends requests through parameters 16 (slot), 17 (controller) and 15 (command), always in that order, and sees the map again when the bridge copies it back at the host's next idle. Writing the map directly would race the audio side.

For the evolver, the window holds the nine bred sounds as evolver::Slots, plus the selected index, which starts at evolver::kCentreSlot. That index is the parent of the next breed. So the header needs patch/evolver.h, and I am declaring DoEvol, SelectEv, ShowEvolver and the click handlers. The main edge case is that only parameters 0..255 have a slot a request can name. Offering learn or reset for any other control would bind the wrong parameter, so the menu should not offer them. Tests should check the parameter order of requests, that out-of-range targets are skipped, that a controller above 250 shows as "No current Midi cc", and that breeding starts from the centre slot.